The relay's status page, JSON status and metrics say nothing about hand-overs between processes: planned ones, ones after a crash, or how many connections were resumed or closed instead. The probes also report healthy when the relay cannot listen where its settings ask. Operators need these counts, and probes that fail while no newcomer can join.

Today StatusSnapshot carries sessionsAccepted, connectionsRefused, connectionsDenied and the per-cause sessionsClosed, all taken from process-wide counters. Nothing records what the room's keeper does across restarts. The shared ServerCounters is getting handOversPlanned, handOversAfterCrash, connectionsResumed and connectionsNotResumed, and they are persisted through TotalsRecord so they add up over every process that kept the room. So the snapshot gets four matching uint64 fields, loaded relaxed in TakeStatusSnapshot like the others. The JSON puts the two hand-over kinds under a handOvers object, and metrics use kavo_handovers_total with a kind label, so the renderers can share one snapshot.

The second need is the probes. AnswerHealth and AnswerReady only take `now`. A listener that moved and could not be reopened while players were kept leaves the relay running but unreachable. I want a setter, NoteListenerTrouble(text, listening), callable from any thread. Both probes answer 503 while listening is false, and an empty text clears the trouble. The text and the flag probably need their own lock or atomics. Tests should pin the four counters after a planned restart and a crash, resumed versus closed connections (the ban test), and 503 from both probes during listener trouble.